When an imported score's system is too wide for its page, the cut sends its last bars to the next page. That page is then not broken where it is full, so a "too many staves" message can appear. The page that receives overflow should be fitted like any other.

In fit_system, after cut_overfull_system succeeds, the code counts the cut and then either keeps bars or clears ink_room and staff_room. Nothing marks the start of the following page as needing fitting. The page after the cut now holds the moved bars plus the music it already had, and it probably stays unfitted because it is not in fitted_page_starts. That is why a dense score of many staves can end with an overfull page and the message.

Before the keep_bars_before_cut check, I will walk each shown voice from page_start[v]->xnext to the next element where ends_page holds, and insert that element into fitted_page_starts unless it carries xendpiece. At the piece's end there is no next page to fit. Hidden voices are skipped. The walk must stop at a null xnext. A test with thirty-two staves of dense bars (eighths with sharps, sixteenths on lower staves) should check that each page holds its systems and that the message never appears.